When saving a packet fails, the box says only "Error saving packet!", with no reason and no file name. A packet the user may read but not write (a write-protected file, or another user's inbound) does not open at all, apparently with "File Access denied". The wanted behaviour: such a packet opens read-only and shows as usual. Saving over it fails with a box that names the reason ("The file is write-protected") and the file, and leaves the file untouched. Save As to a writable place still works, and later saves go there. Every failed save should give its reason and the file name.

Today the save path reports any failure with the same single line, "Error saving packet!". The tests only check that this line appears somewhere on the screen. The saver already knows more than that. Its failure texts look like "Cannot write /in/.a.pkt.x1Y2z3: No space left on device" or "Cannot create a file in /in: Permission denied". They carry a temporary file name and a directory path the user never chose, so they cannot go into the box as they are. Opening is the other half of the problem. The packet is apparently opened read-write, and when the system refuses, the user gets "File Access denied" and no packet.

For the message I want one small function that builds the box text from the reason and the target path. This keeps the format testable without a screen. The box has three centred lines joined by carriage returns. The first is the familiar first line. The second is the system's own words: the part after the last ": " when there is one, or the whole text when there isn't, as in "/in/c.pkt is not a regular file". The third is the file's base name, not the full path. An empty reason drops the middle line, so the box stays two lines and never shows a blank one. A table test over these four shapes pins down the exact bytes, including the \x03 centring marks.

For opening, the fix is to fall back to a read-only open when the read-write open is refused, and to record that state on app, as PktReadOnly. Nothing is loaded differently, so the panes, the messages and the header all show. A save onto the same name then has to refuse up front with "The file is write-protected", for message edits and header-only edits alike. It must not go as far as writing a temporary file and failing at the rename. MsgsModified and HeaderModified stay set, so nothing is lost. Save As to a new name clears the read-only state, and the next plain save goes to the new file. I choose this over trying the write anyway and relaying whatever error comes back. A failed write on this path is not certain to keep the original whole, and the user should get a clear reason.

Testing this is awkward, because root's open is never refused. Tests that merely chmod the file would pass or skip depending on who runs them. So I add a test seam for packet opening that can pretend the read-write open is refused. The ReadOnlyPacketTest fixture uses it to cover display, both kinds of failed save, and Save As. I keep two real-system tests as well. The first chmods the file read-only and skips under root. The second runs under root only: it forks a child that drops to uid and gid 65534 and loads and saves a root-owned 0644 file. It uses exit codes to report whether the open was read-only and whether the save was refused, and exit 77 means it cannot switch user, which becomes a skip.

The existing failed-save tests (disk full on Save and on Save As) move from a substring check to the exact box lines, including "No space left on device" and the file name. They also keep checking that the file bytes are unchanged and that the old name is kept. I read the box through a boxLines helper in the fixture, which probably needs adding next to snapText if it is not there yet.

Elsewhere, the panes are no longer fields on app. The header-lines helper reaches the header pane through FindHeaderPane() instead of app.HeaderPane. I still need to check that the close, quit and reload paths treat a read-only packet correctly: a declined or failed save must not close the file silently.